The synthetic view has no dropdown, so tests cannot check how a host handles a page's select popup. We want pages that can carry a dropdown the host can open, navigate and pick from. Its state should be readable from the painted frame, and the popup should reach the host through the usual popup callbacks.

Today paint() encodes kSlotCount slot values into the first pixels of the frame, capped at frameWidth. It hands the frame to host->paint and keeps the first frame in pixels. slotValue answers for history size, cursor and similar values, and returns 0 for any slot it does not know. Nothing in the slots describes a dropdown, and nothing sends a popup to the host. With the dropdown state now tracked (listRows, listOpen, selectedRow, highlightedRow, selectChanges), slotValue can report four of those values under new slot constants. Pages with no dropdown should keep their old frame layout. So when listRows is 0, paint still encodes only kSlotCount slots, and kSelectSlotCount applies only when a dropdown exists. The frameWidth cap still limits both counts.

After the main paint and the pixels swap, paint calls paintList. That function tells the host about show or size changes and paints the popup, so the popup always follows the main frame. Tests should pin down that pages without a dropdown have unchanged slots. They should also check that the open flag, the selected and highlighted rows and the change count track clicks, keys and wheel events.